Parsing a seconds value such as "12.345678" rejects anything above 100,000,000,000 seconds. That is only about 3,170 years of seconds, well short of the year 9999. Any second count up to the start of a date in year 9999 should parse, in either sign, without overflowing the microsecond result.

parseSeconds strips a leading minus and splits at the dot. It pads or cuts the fraction to six digits and parses the integer part into seconds. It returns false if that part exceeds 100'000'000'000, if the fraction fails to parse, or if the text ends right after the dot. 10^11 seconds is roughly 3,170 years, so a start time in the year 9999 falls past the cap and is refused. The cap exists to keep the later multiply into microseconds inside int64_t. Raising it to 1'000'000'000'000 still leaves plenty of room: 10^12 seconds is 10^18 microseconds, plus at most 999,999 from the fraction, which is below the int64_t maximum of about 9.22·10^18. A cap taken from the exact last second of 9999 would be fussier and buys nothing, so I use a round bound and explain it in a comment.

The sign is stripped before the check, so the bound applies to the magnitude and negative values get the same range. Whether callers or other validation elsewhere also assume the old limit still needs a look. Tests should pin down four cases. 100,000,000,001 seconds is now accepted. 1,000,000,000,000.999999 gives the exact microsecond value, with and without a minus. 1,000,000,000,001 is still rejected.